The import fuzzer keeps its own CoreState in the Setup struct and toggles French there, while the code it exercises reads language and settings from the global Core(). The fuzzer should install prompts on the core state the program actually uses and set French there, so fuzzing covers the real French paths.

Right now LLVMFuzzerInitialize passes g->state to fuzz::Install, and each input sets g->state.French from bit 64 of the mode byte. The code under test, such as frmImport and conversions, reads the language through Core(), and other callers are moving to InFrench(), which also reads Core().French. So the fuzzer's private copy is probably never consulted. The French mode bit then does nothing, and the scripted prompts are installed on a state nobody reads. The fix is to install on Core() and to write Core().French directly.

I could call SetFrench, as the repair test does, but assigning Core().French is equally direct and keeps the fuzzer close to the state it sets up. The g->state member probably becomes unused, and whether it can be dropped from Setup still needs a look. The fuzzer should stay deterministic, with French on bit 64 toggling apart from the French locale on bit 128.